Each per-game tutorial lesson test fixture (Thirteen in the Middle, Klondike, Freecell, Speed Frog) has its own copy of the same machinery. Each copy seeds the deal, builds the lesson list, starts the tutorial, plays earlier lessons along their golden paths, finishes a lesson and plays part of a path. The copies have started to drift, and a fix or improvement to one does not reach the others. I want one shared way to drive these golden-path tests, with each game's fixture supplying only what is specific to that game. The existing tests should keep checking what they check today.

Right now the ThirteenInMiddleLessons fixture derives from LessonHarness and defines its own begin(seed), finishLesson() and playThrough(lessonIndex). begin seeds plat::randomSeed, wraps each LessonMaker from thirteenInMiddleLessons() into a LessonFactory, calls beginTutorial and starts the first lesson. finishLesson runs a frame, asserts the lesson is complete, presses continue and starts the next one. playThrough walks golden() up to the given lesson. Klondike, Freecell and Speed Frog carry near-identical copies. The only real differences are the lesson list, how an Act is performed and Freecell's skip over its spying lesson.

The cause is simple. Nothing shared knows about a golden path, because LessonHarness only offers the low-level driving. So I am adding a templated base, GoldenPathLessons<Act>, on top of the harness. Each game's Act struct differs: Thirteen and Klondike use drag, click and wait acts, Freecell uses runs of cards, and Speed Frog uses tableau-to-frog plays. For that reason the base is parameterised on Act, not tied to one concrete type. The fixture overrides golden(), gameLessons(), perform() and piles(). The base provides begin, finishLesson, playThrough, playSteps and a goldenTable(seed, lesson) that plays a lesson to the end and returns the table. Freecell's spying lesson has no path, so the base needs a skippedOnTheWay hook that lets playThrough skip over it. Thirteen does not override that hook.

Because the base calls golden() and piles() through const virtuals, the helpers that build acts and piles must become const too. That covers tab, mid, foundation, myWaste, dragTop, dragFrom, click and await. They only capture this in lambdas that call harness accessors, so making them const is harmless, though I still need to check that tableau, middle, common and waste are callable on a const object. Speed Frog's golden() is static today and its table printer is called table(). Both have to become the const overrides golden() and piles().

In the skipping test I replace the inline "begin, playThrough, play the whole lesson, snapshot piles" sequence with goldenTable(seed, l). The partial replay becomes playSteps(path[l], skipAt) wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because playSteps asserts inside a helper, and a fatal failure there would otherwise not stop the test. The same concern applies to playThrough, so the base should report failures with the lesson index and step, as the current loop does with "lesson l step n".

Some things need care. playSteps must treat its default count as "all acts" and stop at skipAt exactly, so that the acts played before a skip match what the test did before. finishLesson must keep the frame-then-assert-complete order. Without the frame, a lesson that completes on its final act would look incomplete. The Thirteen-specific helper that plays the current lesson up to a given step stays in the fixture for now.

For testing, the existing suites are the check. Each game's golden-path and skip-at-every-step tests should pass unchanged against the shared base with the same seed. In particular, the Thirteen skip test should still find that skipping at every step lands on the golden table. Freecell's walk past the spying lesson also needs to keep working through the new hook.